In FAnimNode_KivamotA2T::FromJsonString, reading the "retarget_asset" path hides an assignment inside the if condition, and the path variable is mutable. That makes the code easy to misread and to break during edits. I want it readable with the same behaviour.

Right now FromJsonString declares an empty, mutable AssetPath. It then tests the "retarget_asset" field in one condition: the value must be valid, its Type must be EJson::String, and the string assigned to AssetPath inside the expression must not be empty. The assignment buried in the condition is what makes this fragile. A reader can take it for a comparison, and anyone reordering the short-circuit can stop AssetPath from being set before the check that needs it.

I'll initialize AssetPath as a const FString in one expression. If the value is valid and a string, it takes AssetValue->AsString(). Otherwise it gets an empty FString. The branch then only tests !AssetPath.IsEmpty(). The other way the code suggests, nesting the type check and the emptiness check in separate ifs, would add indentation for no gain. Behaviour stays the same in every case. A missing field, a non-string value, or an empty string all skip the LoadClass<UKivamotMapData> call, and the asset and override pin are left untouched. A test should pin those three cases plus a valid path, and check that the result matches the old code.